Minimising the main window always pauses a running challenge today, and restoring the window leaves it paused until the user presses P. Some users want the countdown to keep running while the window is minimised, and those who like the pause want the challenge to carry on by itself when they bring the window back. I want a checkable 最小化で一時停止 item in the 表示 menu, off by default and remembered in the settings file. When it is on, minimising pauses and restoring resumes at the kept time. A pause the user made with P must survive minimise and restore untouched.

At present the app installs a small event filter, TMinimiseWatch, on the frame. On every WindowStateChange in which the frame is minimised it calls PauseChallenge directly. It never looks at the restore side, and it has no notion of a user choice, so the behaviour is fixed in the app layer. Resuming is not possible there anyway, because the app cannot tell whether a pause came from the minimise or from the user.

Game play already holds the pause state, so I want the decision made there. The watcher should only report the transition. I will compare the old state from QWindowStateChangeEvent::oldState() with isMinimized() and call back with a bool only when the two differ. That avoids spurious calls for maximise or other state changes that Qt also delivers as WindowStateChange. The app then forwards to FrameMinimised or FrameRestored and refreshes the commands so the menu checkmarks and the pause item stay correct.

In game play, FrameMinimised pauses only when PauseOnMinimise is set and a challenge is running and not already over or paused. It records PausedByMinimise. PauseChallenge and ResumeChallenge both clear that flag, so a user pause, or a P-resume followed by a P-pause while minimised, is not undone on restore. FrameRestored resumes only a pause the minimise made. With the option off, the countdown keeps ticking and can still judge while the window is minimised; only the animation waits. Alongside this, the option needs a command, CmPauseOnMinimise, with a handler that flips it and writes it through the settings layer, and an enabler that shows it checked. Its value is read from SettingsPath at setup. The menu entry and the settings read/write functions live elsewhere and still need checking.

The tests should cover four cases: option off with nothing pausing; option on, where minimising pauses and restoring resumes at the kept time; a pause made with P, which stays through minimise and restore whether the option is on or off; and a minimise pause that the user ended and then paused again by hand, which is not resumed on restore. They should also check that judging still happens while the window is minimised with the option off, and that the choice persists on its own line in the settings file. An app-level test should pick the last 表示 menu item by keyboard and drive a real minimise and restore.